The trainer's history store source no longer matches the project's formatting style. Several lines run past the current line-length limit: the default-path helper, the locked and unmovable history messages, the insert and select statements, the companion-file check, and the CSV row builder. The CSV header's column padding is also out of step. The neighbouring tests, the writer helper and the store header need the same treatment. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later edits show only real changes.

The store code behaves correctly today, but its layout was produced under a wider line limit than the one the project now uses. Some lines run well past where the formatter would break them. Examples are the return in Store::defaultPath, the conditional message assembled in the failure lambda of Store::record, the multi-line SQL passed to query.prepare and query.exec, and the std::any_of call in Store::moveAside. Running the formatter over the file would rewrap all of them. Until it matches, every real edit to this file would carry unrelated whitespace churn. I intend to make it match in one pass that changes nothing else.

The cause is the column limit, not the code. The formatter's rule is to break after the assignment operator or the opening parenthesis when the right-hand side no longer fits, and then indent the continuation. That is why the m_problem assignments in Store::refuse and Store::moveAside move the QStringLiteral onto its own line, with .arg hanging beneath it. The same rule sends the ternary in the record failure path down a line after the equals sign. The lambda passed to std::any_of gets its body on separate lines instead of a long aligned argument. The CSV header's aligned columns narrow because the padding is recomputed for the new width.

I could hand-wrap lines in a style I like, or add formatter-off markers around the long SQL strings to keep them on fewer lines. I prefer plain formatter output. Hand wrapping would drift again the next time someone formats the file. Markers would add noise, and they would invite the same drift elsewhere. Taking the tool's output verbatim keeps the file stable under reformatting, and that stability is the whole point.

The one thing I check closely is that no runtime text changes. Many SQL statements and user-facing messages are built from adjacent string literals inside QStringLiteral. Rewrapping moves where a literal sits on the page, but it must not move the split point in a way that drops or adds a space. The pieces such as "locked by another program, so this run keeps " followed by "no history and leaves it as it is." have to keep their boundaries exactly. The tests search the problem text for sentences like "could not be read, so it was kept aside as" and "is read-only, or its folder is". The progress form test compares the label caption with store.problem(). Any accidental edit would surface there. The column names in the insert and select must also stay identical, or the stored and exported columns would silently shift.

Several other files need the same formatting pass. The store header's trailing comments need their alignment recomputed. The store tests have long data rows whose trailing stream operands wrap, and their includes should be in sorted order. The progress form test has a long constructor and QVERIFY calls to wrap. The writer helper has a header comment and a push_back call to wrap. The QElapsedTimer include in the store tests probably belongs with test work that goes on alongside this, and I still need to check what uses it.

No new test is needed, because nothing observable changes. The existing store and progress tests, including the kill-and-concurrent-writer runs that use the writer helper, should pass untouched, and that confirms the behaviour is unchanged. The check that really pins this down is running the formatter in check mode over these files and getting no differences. After that, any future drift fails the check.